Brindle FTP now supports SFTP, but the header comments describing the server advanced settings dialog and the password prompt still speak only of FTP. They should say that passive mode does not apply to SFTP, that simultaneous transfers are part of the settings, and that the prompt asks for a key's passphrase when a key file is set.

The header comments on ServerAdvancedDialog and PasswordPrompt are out of date. The dialog comment lists only the port, the HTTP proxy and passive mode, and says OK changes "all three at once". Yet the dialog already has a simultaneous-transfers row. For SFTP jobs its implementation now hides passive mode, because SSH uses one connection and no data connections. The PasswordPrompt comment says only that it asks for the account's password. When the job has a keyFile, though, it is titled "Enter Passphrase" and the field asks for the key's passphrase. Readers of the header would be misled.

This is a comment-only edit to the declarations; the behaviour lives in the implementation file. I am rewording "all three" to "all", because the settings now number more than three and the count shifts with the protocol. RunServerAdvanced's comment still holds and stays as it is. Nothing here needs a test of its own. The implementation tests should pin down the hidden passive control for SFTP and the passphrase labelling when a key file is set.